The command line refuses an output file named exactly like one of the run's own files, but a detour in the folder part slips through. Names such as "./rchdata.txt" or "sub/../ccode.txt" would overwrite run files. They should be refused too, without refusing names that really lie elsewhere.

Today ParseCommandLine checks the output name by comparing r.OutFile itself, ignoring case, against each entry of kRunFiles. That is a string comparison and not a path comparison. With a prefix of "./", an output name of "./rchdata.txt" or "sub/../ccode.txt" differs as text, yet it names the same file. The prefix is ignored entirely, although the real location probably depends on it through r.PathOf, which likely joins it to the name. So I compare r.PathOf(r.OutFile) with r.PathOf(name) after lexically normalising both with std::filesystem and taking the generic string, and I keep the comparison case-insensitive so "./Message.Out" is still caught.

Lexical normalisation avoids touching the disk and works before any file exists. Edge cases to pin down in tests: "./rchdata.txt", "sub/../ccode.txt" and "./Message.Out" under prefix "./" must be refused. "./rchdata.txt" under prefix "p_" lands in a folder "p_." of its own and must pass, as must "sub/rchdata.txt" under "./". The existing plain-name cases should keep their results.